Tests that need a scratch directory each roll their own. The stream-analysis test helper carries a private scratch-directory class named by process id and a counter. The file-analysis fixture builds a directory from a random number and removes it in TearDown. They name and clean up differently, and the code is duplicated. I want one shared temporary-directory helper in the test support area that every test uses, with the same meaning for "a file path inside this directory". The stream-analysis helper should also drop anything no test needs any more.

Today the stream-analysis test helper header defines ScratchDir. It makes a directory under the system temp path named from the process id and an atomic counter, clears it and creates it, and removes it in the destructor with errors ignored. file(name) joins a name onto it. The header's analyse function takes a ScratchDir and writes the stream into it. Separately, the FileAnalysis fixture builds its own path from std::random_device, creates it lazily inside write, and removes it in TearDown. That is two policies for the same need. I am moving this into a shared test support header and letting callers use its TempDir, which keeps the same file(name) shape, so analyse only needs its parameter type changed. The tables tests and the sample-recording tests switch from ScratchDir to TempDir. The FileAnalysis fixture holds a test::TempDir member and writes through dir.file(name).

One ordering detail: in the fixture, path is initialised by calling write, which uses dir. So dir has to be declared before path, or write would touch an unconstructed member. I also drop <filesystem>, <atomic>, <system_error> and <unistd.h> from this header, since nothing left in it uses them. The header now includes temp_dir.h, so code that picked up TempDir through it keeps compiling.

video_total looks unused now that the sample-recording test collects its counts per programme entry across all snapshots. I should grep to confirm no other test calls it before removing it. Behaviour should not change, so the existing tests passing with the new directory type is the check that matters. The shared helper should make a fresh, unique directory per instance and clean it up on destruction. That is worth pinning down wherever that helper gets its own coverage.